The selected-pixel mean and standard deviation treat their region differently from the plain region mean: a {0, 0, 0, 0} region is read as the whole image instead of pixel (0, 0). They should take the region as given, clipped to the image, so callers get consistent statistics.

Today `selectSums` passes the region through `IF_NormalizeROIRect` before summing. The old test expected whole-image std for `rect(0, 0, 0, 0)`, so that normalisation evidently turns an all-zero region into the full image. `IP_CalcMeanOfImageROI`, by contrast, is documented as using its region as given and clipping it. The unflagged std also probably goes through `selectSums` with a null flag pointer, so it changes too; I still need to check that. I will not change `IF_NormalizeROIRect` itself, because other callers probably rely on it.

Instead I clip locally. A region whose width is at least `w` and whose height is at least `h` means the whole image. Any other region is clamped to `[0, w-1]` and `[0, h-1]`, so no read falls outside the image. An inverted region produces an empty loop, and because the divisor is max(count, 1) the result is 0.

Tests should pin down the following cases:
- the single pixel (0, 0)
- the exact image
- a region larger than the image
- a region running past the bottom edge
- a region starting at a negative x
- an inverted region giving 0
- both std functions returning 0 for a one-pixel region

The whole-image std test needs an oversized rectangle instead of the zero one. The header comment must also say that the region is not normalised.